Several windows draw the same kind of bar chart: the chart window, the distribution-function window and the parametric window. Each builds its own QChart with one bar series, one bar set, a category X axis and a value Y axis. Each also builds the same four mark controls: the checkbox, the marks combo, the angle spin box and the value/index combo. The copies have already started to drift apart. Only some of them set the bar width, for example. Fixing bar outlines or label placement means editing every window. I want all these windows to share one implementation that looks and behaves the same, with each window keeping only its own tweaks.

Today each window owns chart_, Series1_, barSet_, axisX_, axisY_, CheckBox1_, CBMarks_, SpinEdAngle_ and CBValInd_, and builds them in largely the same way. Each sets legend hidden, no animation, zero roundness, a bold title font, AxisLabelsPositionOnValue on the category axis and "%g" as the Y label format. Each connects plotAreaChanged to its own updateAxisLabels and updateMarks. The chart window sets the bar width to 0.86. The distribution-function window never sets a width at all. The free functions placeBarLabels and placeBarMarks already exist in this file, so the shared logic lives here, but the wiring around it is repeated in each window.

I plan to put a small BarChart helper in this file. Its constructor builds the chart, series, set and both axes with the settings every copy has in common, plus the 0.86 bar width. It keeps the object names ("Series1") so that lookups by name still work. It also owns the plotAreaChanged connection, re-placing labels and marks on each call. The connection uses a context QObject passed in by the window, so it is torn down along with the window. That matters because the lambda captures the helper's this, and the helper is a member of the window. Anything that differs per window stays in the window: margins, minor ticks, axis title fonts, bar colour, a fixed Y range and title brush. The window applies these to the exposed chart, axisX, axisY and set pointers after construction. Since the set name and label fallback width also differ, they are constructor arguments: an empty name or "p    pf(z)", and 500 or 400.

Marks are the part that differs most. The visible flag, style, angle and heights come from widgets and data the window owns. Instead of a virtual interface, I pass a std::function that returns a Marks snapshot. A MarksControls struct bundles the four widgets. Its state() fills that snapshot: the checkbox is ANDed with a chartShown flag, which the parametric window needs and the others leave at its default. A makeMarksControls factory builds the widgets with their object names, the 0–360 range and the step of 15, and takes per-window item lists, because the combo texts differ slightly between windows. I also add turned() and barChartTop(). The top of the Y range gets 30% headroom when marks are rotated off the horizontal and 8% otherwise, with 1 as the top for a chart with no positive bar.

setBars replaces the set contents and stores the labels. It switches to no outline and full-width bars above 80 bars, and keeps the 0.86 width with a thin grey pen below that. It sets the Y range and applies nice numbers, and sets the X range to −0.5 … n−0.5. The max(0, n−1) guard keeps an empty chart from getting a zero-width range. It resets labelStep_ to 0 so that the label spacing is recomputed from scratch. placeMarks clamps styleItem to 0–4 before casting it to MarksStyle, so an unexpected combo index cannot produce an invalid enum.

In each window the member order matters. bars_ is constructed in the initializer list, and its lambda reads marks_, hist_, F_ or result_ only when it is called. That happens only once a plot-area change or setBars runs, after buildControls has filled marks_. I still need to check that no plotAreaChanged fires during construction before marks_ is populated. The windows also drop their own chart members and the duplicated update functions, and the QtCharts includes move here.

A test should check several things. The object names Series1, CheckBox1, CBMarks, SpinEdAngle and CBValInd survive in every window. setBars with 0, 1, 80 and 81 values gives the expected X range, pen and bar width. barChartTop returns 1 for non-positive input and the two headroom factors otherwise. A styleItem outside 0–4 is clamped.